Several source and test files do not match the project's automatic formatting style. Trailing comments in table initialisers sit at uneven columns, and long expectation lines run past the line limit. Short one-line functions, case labels and loops are split in some places and not in others. Includes are out of order. Running the formatter over these files therefore produces changes, and the noise leaks into unrelated reviews. The files should be brought into line with the formatter's output, with no change in behaviour, so that formatting checks come back clean.

The test cases in this file behave correctly, but their layout is not what the formatter produces. In the precondition test, the comment after `actionSetOffset(0, 999)` has extra padding before it. In `VoltDivAndTimeDivStopAtTheirEnds`, the trailing comments on the case table are aligned to a column the formatter would not pick. In `ToolsGetThePressesOfTheirObject`, the `EXPECT_EQ` on `views.calls` wraps its string vector in a way the formatter rejects. In `StopsAtTheLimitsOfTheRunState`, the packed case rows are padded to a different column alignment. None of this affects what the tests check. It only means a format run rewrites the file.

The same drift appears elsewhere in the project. There are multi-line bodies for one-statement functions such as `isChannelCode` and the `State` constructors. There are `case` labels with their `return` on a separate line, `for` loops split over two lines, and includes with `<ostream>` placed before `<memory>`. There are also lambdas and `override` bodies that exceed the line limit. The cleanest fix is to run the project's formatter, probably clang-format with the existing configuration, across all affected files at once. Hand-tuning each spot is the alternative I'm rejecting, because it would drift again. Changing the configuration to match the current hand layout is also out, because most of the codebase already follows the configuration.

There is one edge case in the case table. Where the `{_REFERENCE, 9, 1, 10}` row has no trailing comment, the formatter packs it onto the same line as `{5, 0, 0, 0}`. The comment "time/div: left at 0 keeps 0" then sits on a line that holds both rows. The values and their order are unchanged, so the test is identical. Still, a reader could attach the comment to the wrong row. I'll accept the formatter's output rather than fight it with manual breaks. A comment on the `_REFERENCE` row would probably keep them apart, and that could be a later tidy-up.

Nothing beyond whitespace, line breaks and include order should change. I must check that the include reordering has no dependency on order, since `<memory>` and `<ostream>` are standard headers. I also need to confirm that no macro or string literal is split in a way that changes its meaning. The lambdas in the stopped-display table gain line breaks but keep the same statements.

For verification, the existing tests are the pin. Every test here should build and pass exactly as before, because no literal, argument or expectation changes. Then running the formatter in check mode over these files should report no differences. That confirms the tree now matches the configured style and stays stable under repeated formatting.